The channel window's grid is moving from a QTableWidget to a plain QTableView driven by a model over the document. The file-command test still looks up Grid1 as a QTableWidget and uses setCurrentCell. It has to keep checking that Save commits the frequency being typed after the switch.

In saveTakesTheFrequencyBeingTyped the test finds Form1 and looks up its Grid1 child as a QTableWidget. It focuses the grid and calls setCurrentCell(0, 1). It then presses Return to open the Text1 editor and saves while a frequency is still being typed. Once the channel window builds Grid1 as a QTableView over a table model, findChild<QTableWidget *> returns null and the QVERIFY fails before the real check runs. setCurrentCell also only exists on QTableWidget.

The smallest fix is to look up the view as a QTableView and select the same cell with setCurrentIndex(grid->model()->index(0, 1)). Everything after that stays as it is: the Return key, the Text1 visibility check, and the save assertions. The include changes to QTableView. The other tests that query Grid1 (main window, printing, channel window) need the same move to model indexes. What this test pins down is unchanged: a frequency typed but not yet committed is still written when the file is saved.